The Qt front end converts between std::string and QString in several places, and each source file does it its own way. The map-item edit dialog and the list view each carry a private copy of the same pair of helpers, while the application code builds QStrings from c_str() and so behaves differently for text containing a NUL byte. Item names, hosts, captions and message text should convert the same way everywhere, always as UTF-8 with the full length kept. That way non-ASCII names and hosts round-trip reliably, and a future fix to conversion lands in one place.

Right now the edit dialog code defines toQt and fromQt in an anonymous namespace. toQt builds the QString with QString::fromUtf8 from the string's data and size, and fromQt goes through toUtf8().toStdString(). They fill NameEdit, DefaultPortEdit, MappedHostEdit and MappedPortEdit from the TMapItem, and read the texts back. Both port texts go through rtl::StrToInt before anything is stored, so a rejected one leaves the mapping untouched. The list view source carries an identical pair. The application source calls QString::fromUtf8(x.c_str()), which stops at the first NUL, so it doesn't quite match the others.

I'll put one conversion pair, ToQString and FromQString, in a shared vcl/QtText.h and include it from all three sources instead of keeping per-file copies. The private copies don't clash, since each sits in its own anonymous namespace. But duplicates drift, and the c_str() variant already has. The shared ToQString should probably take the explicit-length form, so embedded NULs and empty strings behave the same as in the dialog today. Call sites in this file otherwise keep their shape. The order of converting both ports first and assigning fields afterwards stays as it is, because the comment about rejected ports depends on it.

With the helpers gone from each file, I still need to check that nothing else in the project refers to a local toQt or fromQt. I also need to check that the new header's names don't collide with anything already in the vcl or app namespaces. A test should round-trip a non-ASCII item name and host through the dialog fields. It should show that ProgramTitle still cuts the name at its first dot and lower-cases all but the first letter. It should also confirm that a string with an embedded NUL now converts with its full length wherever ToQString is used.